The loading screen draws its progress bar by hand: its own two colour constants and two filled rectangles at fixed depths. The waiting screens should share one progress-bar drawing, so this screen's bar looks identical to the others and its layout and colours live in one place.

Right now the file defines ProgressTrack (0.5, 0.0, 0.3, 0.9) and ProgressBar (1.0, 0.0, 0.3, 0.9) just above drawLoadingFrame. It draws the track from x 345 to 595 and y 100 to 120 at depth -9. Then it draws the bright bar from 345 to progressBarEnd(StartupStep) at depth -6. That is screen-layout knowledge stuck in one caller, and any other waiting screen that wants the same bar has to copy it. I'll move it next to drawTextPanel in the shared drawing helpers. The helper takes left, right and end, and keeps y 100–120 and both depths fixed, since those are what defines "the waiting-screen bar". Then I'll drop the local constants. Passing colours or y bounds as parameters would add flexibility nobody needs now.

The header needs a declaration and a comment stating the fixed y range and depths. The rendered output must be unchanged. The same colours, coordinates and depths, including the track being drawn before the bar, should be pinned by a test or a visual check of the loading frame at a few StartupStep values. Other waiting screens probably draw the same bar inline and are worth a look for switching over.